The in-memory test file system no longer matches the file_system interface. Reads now carry a size limit, and there is a folder-locking call. Tests need the fake to refuse oversized files the way a real disk would. They also need to observe how many locks were taken and whether one is still held.

Today memory_file_system::read_file takes only a path and an output string, and the fake has no way to lock a folder. The file_system interface now passes a limit to read_file and asks for lock_folder, so the fake must follow. For reads, I keep the missing-file case first. After that, a stored file whose size is greater than the limit returns a failure that names both sizes, and contents is left untouched. A file exactly at the limit still reads.

For locking, I want two observations: a plain counter, locks_taken, and a held state. The held state comes from a lock object that increments a shared count on construction and decrements it on destruction. The count sits in a shared_ptr so that a lock outliving the file system does not touch freed memory. locked() reports whether the count is above zero. Tests should pin down the limit boundary, that the counter rises on every lock_folder call, and that locked() turns false once the returned lock is destroyed. Other fakes deriving from this class probably need a look too.